The corner-to-corner distance that the measuring tool shows is wrong at large map scales. Today it is read off the drawing: the length of the on-screen line is divided by the drawing's units per metre. The drawn positions are not precise enough for this, so at big scales the reading can be off by whole metres, and it disagrees with the side lengths, which come from the typed coordinates. The measured distance should come from the corners' coordinates, as the side lengths do, and be just as exact.

Right now IZMR takes the scale from txtMsb, turns it into a twips-per-metre factor from state_.TwipsPerMm and 10/m, and measures the distance between the X1/Y1 points of L[i] and L[j]. It then divides the twip length by that factor. Those points are single-precision screen places, and the factor is a float too. At a large scale each twip stands for many metres, so rounding in the drawn positions turns into metre-sized errors. The measurement and the side lengths, which are worked out from the typed coordinates, then drift apart.

I will read the four coordinates from TextX and TextY for the two chosen corners with textToDouble. I will hide the measurement if any of them fails to parse, and take the distance with geometry::distance, the same helper the side lengths probably use. That way the two figures agree by construction. The drawn corners still place Line7 and the LbR label, so the picture keeps its meaning. I keep the scale check: without a positive scale there is no drawing to put the line into, though the number itself no longer depends on it. The non-finite guard moves to sit on the computed distance, before anything is drawn.

Edge cases: an empty or unparsable field must hide the measurement, not show a zero. Equal corners give zero, which is fine. Huge coordinates could overflow to infinity, and the isfinite check covers that. I need to include the geometry header. A test should set a large scale and coordinates whose true distance has decimals, then check that LbR shows the distance rounded half-even to two places, matching the side length for adjacent corners.